When a popup such as the voice preset save dialog closes, keyboard focus does not return to whatever had it before the popup opened. Keyboard users lose their place. Closing any of these popups should give focus back to where it was, so typing and shortcuts keep working.

The save dialog header has `open()`, `paint` and `resized`, but nothing runs when the dialog hides. Whatever held keyboard focus before it opened, often the control that opened it, loses focus for good. The same gap exists in the voice preset menu, the settings menu, the duck menu and the confirm/cancel panel. I want one shared helper, `Focus_Return` in gui/controls, that each popup holds as a member. Each popup overrides `setVisible` to call `visibility_changing(*this, should_be_visible)` before passing the call to the base class. That way the helper can note the focused component while the popup is still hidden, and give focus back as it closes.

I hook `setVisible` rather than `visibilityChanged`. By the time `visibilityChanged` fires, focus may already have moved. The duck menu already uses `visibilityChanged` for its arrow, and this keeps the two jobs apart.

There are edge cases to handle. The saved component may be deleted while the popup is open, so the helper probably needs a safe pointer. Calling `setVisible` twice with the same value should not record focus twice.

A test should open the save dialog from a focused control, close it, and check that the control has focus again.